When the planner weighs the direct enumeration against the dual route plus MacWilliams, the dual route's finishing cost is mispriced. That cost should be counted in messages, like the enumeration it is compared with, so the planner picks the cheaper route. On a tie it should still prefer the direct route.

Today plan_record_with_budget prices the direct route as messages_of(q, rank), that is q^rank messages, or 0 when rank is 0. It prices the dual route as the dual's q^(n - rank) messages plus macwilliams_cost. That cost is called with n and with a count clamped to min(dual_messages, n + 1), probably the number of nonzero weight classes. The clamp throws away the field size and the dual dimension, so the MacWilliams term is not in the same unit as the message counts it is added to. The comparison is skewed, most likely for larger q, where the transform's work depends on q.

I change macwilliams_cost to take q, n and the dual dimension and return a figure in messages. The call site then just adds it to dual_messages, with no clamping at the caller. The macwilliams_cost definition and any other callers need a look so they match the new signature. The comment should also say that a tie goes to the direct route, since it has nothing to finish. Whether the auto choice really breaks ties that way still needs checking in the code that follows. When dual_dimension is 0, dual_messages is 0, and macwilliams_cost with a dimension of 0 must stay sensible. Tests should fix the auto choice for a few (q, n, rank) cases on both sides of the crossover, and should check that equal costs pick the direct route.